Two problems with how the main window handles a message's plaintext and attachments. First, while a message is packed for encryption or unpacked after decryption, the window leaves temporary copies of the text and attachment bytes in memory after it is done with them. This includes the bytes already read when a command fails partway. These copies should be cleared once used. Second, a decrypted message with more attachments than the limit loses the extra ones without any notice, and the user should be told. Undoing an encryption must still bring back every attachment the user had, however many.

Right now `textFromWire` chains `FromWireBytes`, `FromCrLf` and `QString::fromStdString` through temporaries, and nothing clears those buffers when they are freed. `BuildContainer` holds the memo text, a const UTF-8 `QByteArray`, a const `wireText` string and the attachment names. All of these carry plaintext, and all go out of scope unwiped. If `readStoredCopy` throws partway, the writer's attachment buffers keep whatever was read before the exception unwinds. `RestoreContainer` assigns each text record over the previous one, so earlier texts are dropped as they are. `undoBuildContainer` passes a temporary `QString` straight into `m_memoLines->setText`.

Clearing by hand at each exit would miss the exception paths, because `CommandError` leaves these functions and `std::length_error` leaves the writer's block before it is caught. So I attach a scope guard (`OnExit`) to each copy right after it is created. The copies have to stop being const so they can be overwritten. I use small `wipe` overloads for `std::string`, `QByteArray` and `QString`. The Qt types are implicitly shared, and calling `data()` on a shared buffer detaches it. That would only produce one more copy while the control's copy stays untouched. So the Qt overloads wipe only when `isDetached()` is true, and a buffer shared with a control is left alone. For the names vector I reserve `LVFiles->count()` up front. If the vector reallocated, short names held inline would be copied into new storage, and the old storage would never be wiped.

For a failed build I add a `finished` flag that is set only after `writer.Finish()` returns. The guard wipes `writer.FileBytes(i)` for every index only when the flag was never set. After `Finish` the bytes belong to the returned container, which its caller handles. A zero-size attachment has an empty span, so wiping it costs nothing. In `RestoreContainer` the optional text gets a guard, and each earlier text is wiped before the next record replaces it. The final text probably still reaches the memo elsewhere in the function; only the window's own copy is cleared here.

On the attachment limit: `UnpackContainer` already caps what it returns and reports `tooManyFiles`. `RestoreContainer` ignores that flag today, so attachments past the limit disappear silently. I add an Information dialog with an Ok button that says how many attachments were unpacked and that the rest were left out. It goes at the very end, after `UpdateFilesStatus` and `ShowFilesPanel`, so the list and panel are already correct when the user reads it. A `NormalCursorWhileAsking` wraps the dialog so the busy cursor does not stay up over it. The text is built once from `kMaxAttachments`.

`undoBuildContainer` unpacks the window's own container to put things back as they were. Under the default cap, a user who had attached more than the limit would lose some on undo. Passing `std::numeric_limits<std::size_t>::max()` restores all of them. There I also hold the text in a local, hand it to the memo, and then wipe it.

The tests should pin these down. The many-attachments case should now report exactly the left-out message with Information kind and Ok buttons, while still loading `kMaxAttachments` rows and showing the panel. A test for typed and edited memo text should check that after encrypting by window, clipboard or file, undoing never brings back any part of the plaintext. Whether the memo's undo history is cleared is probably handled outside this file and still needs a look. The fixture's listing of the working folder also has to skip the new owner file.